Every statement asks a few small questions about the recorded token records: the index of the current record, the point a replay resumes from, and whether a record is a line marker joining two statements. Each answer costs a call into the token stream's own file, even though the work is only an index lookup or two. On large inputs these calls add up in the hottest loop. I want these queries cheap enough to be inlined where they are asked, with exactly the same answers as today, including across block boundaries and after the records are cleared.

Today currentRecordIndex, replayPointAfter and recordJoinsLines live out of line beside the token stream. They read tokenStream.records, a RecordBlocks that keeps records in fixed blocks of 1 << 19 entries that never move. currentRecordIndex also has a recording branch that answers records.size() - 1, or NO_RECORD when nothing is recorded yet. The header can't reach tokenStream, which is why these can't be inline. The two others just look up neighbouring records, and replayedRecordIndex is already inline off tokenCursor.

To inline them, the header needs its own way to index a record. Exposing all of RecordBlocks would pull the stream's internals into the header. Instead I'll keep a vector of each block's first record next to the owned blocks, and publish its data pointer in tokenCursor as blocks. A recordAt helper can then split the index by shift and mask. The block bits move into the header as RECORD_BLOCK_BITS and RECORD_BLOCK_SIZE, and RecordBlocks takes its BLOCK_BITS and BLOCK_SIZE from them so the two can't drift apart. The starts vector may reallocate as it grows, so tokenCursor.blocks is refreshed whenever startBlockAt pushes a block. clear() empties starts and nulls the pointer. The records themselves never move, so a pointer into a block stays good.

currentRecordIndex becomes NO_RECORD at end of input and otherwise replayedRecordIndex, with no recording branch. I still need to check that no caller asks while recording, or that the caller is fine with whatever replayedRecordIndex gives outside a replay. recordJoinsLines reads index + 1, so callers must only pass a marker whose successor is already recorded. That was already required, but now a miss becomes a raw block read rather than a container access. replayPointAfter's walk back over FILE_MARKER records stops at first + 1, the same as before.

A test should check that the three queries agree with the old results on inputs whose record count crosses a block boundary, so index & (size - 1) wraps and a new start is published. It should also check a clear followed by fresh recording, and a replay point sitting just after a run of file markers.